The round-trip test for the factory's controller and stage pages checks that a page writes back exactly what it loaded. It does not check whether the flag words a page rebuilds show every bit the controller actually keeps. If a page shows fewer bits than the device accepts, the ones it drops are silently lost on save. I want the test to compare, for each rebuilt flag word in the motor settings, the bits the page shows against the bits a simulated controller accepts. The expected mask should come from the simulator, not a hand-kept table, so it can't drift.

Today checkRoundTrip fills a container, loads it into the page, stores it back with FromUiToClass, and compares the result against the original over the binder's footprint. That proves the page writes what it read. It says nothing about coverage. A rebuild word, a flag word the page reconstructs from its widgets, can pass that check while hiding bits the controller stores. On save those hidden bits would be cleared. The binder already exposes rebuildWords() and shownBits(word), so the page side of the comparison exists. What's missing is a trustworthy "what does the controller keep" answer for each word.

I don't want a hand-written mask per flag word. It would go stale the moment firmware or the simulator changes. Instead I'll ask the simulator. I open a fresh simulated axis with openOnFreshSimulator on "sim:axis1" and build a MotorSettings on that handle. I read everything with readFromDevice(true), set the 32-bit word at the given offset to all ones, and write only the record that contains it with writeRecordToDevice. Then I read back with readFromDevice(false) and take the word's value. The controller corrects unsupported bits away, so what survives is the accepted mask. At the end closeAndRelease cleans up whether or not the open succeeded.

To know which record owns an offset, I build a table of member offset, size and MotorSettings record index from a default-constructed layout object, using a local macro to keep the fifteen rows readable. The rows are edges, secure, engine, move, feedback, power, brake, control, joystick, ctp, home, syncIn, syncOut, uart and extio. An offset that falls in no row, a failed open (handle equal to -1), or a failed initial read all give 0. In each of those cases the comparison should then fail loudly rather than pass by accident. Each call uses its own fresh simulator, so no state leaks from one word to the next.

I only run the extra check when seed is 0 and the container is MotorSettings. The accepted bits depend only on the device, not on the random fill, so repeating the check per seed would just be slow simulator round trips. Stage containers aren't written through this path, so I leave them out. The word the check reads is taken from source at each offset, the container the page was loaded from.

The helper itself needs a test, or a broken simulator path would make every comparison meaningless. I'll add acceptedBitsComeFromTheSimulator. It computes the offsets of edges.BorderFlags and uart.UARTSetupFlags on a MotorSettings and expects 0xF for both. That pins the simulator's correction behaviour for two known words and proves the offset-to-record lookup lands in the right rows.

The file also has to include the simulated-axis support header for the simulator open and close helpers. I'm assuming rebuildWords returns offsets of 32-bit-aligned flag words. That still needs a look in the binder, since I cast straight to uint32_t. If any page turns out to show fewer bits than the simulator accepts, the new comparison will expose it and the page has to be fixed, not the test.